The player test hook still carries an integer overload of AddFiles (1 appends, anything else replaces), kept only for stream tests that pass 0. Those tests should say what they mean with AddMode, so the numeric overload can go and every caller uses the typed mode.

The test player class currently exposes two AddFiles overloads: the real one taking AddMode, and a convenience one taking int that maps 1 to AddMode::Append and any other value to AddMode::Replace. Its own comment says it exists only for the stream tests that still pass a number and should go once they switch. In this test, EndsFilesAtTheirRealEndAndMovesOn, the call passes 0, which silently means Replace. The hostile-file list test does the same. A bare 0 hides the intent, and a typo like 2 would still replace without complaint.

I am replacing the literal with AddMode::Replace, which keeps the behaviour exactly the same because 0 already mapped to Replace. Then I delete the int overload so any remaining numeric caller fails to compile instead of guessing. Other test files that still pass an integer probably need the same edit, so I will check the build for any left. The test's assertions about the title and total time stay as they are. There is nothing new to pin down. The test should pass unchanged.